When the program is started a second time, the "already running" notice comes from the new process and is placed above the running copy's window. On some desktops it stays hidden behind a full-screen window and is never seen. The running copy itself should come to the front and show the notice from its own window. The second start should then just exit, and should show the notice itself only when the running copy gives no answer.

Today `answerLaterStarts` takes a callback that brings the window forward and returns its id. The running copy writes that id back over the local socket, and `callRunningCopy` parses it into a `quintptr`. `Main` passes that id to `noticeAbove`, so the second process shows a box parented to another process's window. A desktop may keep such a box behind a full-screen window and without the keyboard. Fixing where the box is placed would still leave it in the wrong process. Instead I let the running copy show the box in its own window. The callback becomes `std::function<void()>`, the request becomes "started again", and the reply becomes a plain "ok" acknowledgement. `callRunningCopy` then returns a bool.

The edge cases are these. If a start arrives before the window exists, the callback does nothing and still replies "ok"; the second start then exits without any notice. If a question is already up, probably in `Dialogs`, no second box should be stacked on it. If there is no answer within the timeout, the second start shows its own box with a time limit and runs the event loop until the box closes. Tests should pin down the true/false result for an answer, for silence, and for a socket owned by another user.